The tone writer can only produce 16-bit mono files. Users want to choose the sample rate (--rate), the sample format (s16, s24, s32 or f32), the channel count (--channels) and the level (--level) on the command line, and get a WAV file whose bytes match what the library produces for that format. s24 samples must be packed into 3 bytes, and every sample must be little-endian on any host. Files written with no options must stay exactly as they are now. The threaded path and the single-threaded path must produce the same bytes.

Today make_chunk calls puretone_samples into an int16_t buffer and swaps bytes on big-endian hosts. The consumer then receives 2 * count bytes. The sizing constants count 16-bit samples. The serial path uses 32768 samples, which is 64 KiB. The pipeline clamps most_ring_bytes / 2 / ring_slots, rounded down to a multiple of 1024, to between 16384 and 131072 samples. Every place that turns a count into bytes assumes 2 bytes per frame.

With a format description, puretone_frames writes int16_t samples for s16 and 32-bit ones for s24, s32 and f32, interleaved across channels. The file differs in two ways. s24 takes 3 bytes per sample, and every sample must be little-endian. So a chunk now has two sizes: its size in memory, which governs the buffers, and its size in the file, which is what the consumer gets.

I plan to turn the buffers into raw bytes and keep the memory frame width and the file frame width separate. Each chunk is made into its slot and then converted in place. For s16 and for the 32-bit formats, that is a byte swap on big-endian hosts. For s24, each 4-byte sample is packed down to 3 bytes. Packing in place works because sample j is read whole before its 3 bytes go to 3j, and every later sample starts at 4j + 4 or above. A second output buffer per slot would double the ring. Packing in the consumer would spread the format rules across two places.

make_chunk returns the file size, and I record it per slot in made_bytes. That way consume_in_order does not have to repeat the width rules.

For sizing, I keep the byte budgets the tuning comments describe: 64 KiB for serial, 32 KiB to 256 KiB per chunk, and 4 MiB for the ring. Wider frames then get fewer frames per chunk, and s16 mono keeps its old chunk sizes. Chunk frames stay a multiple of 1024, with at least 1024. For very wide frames that can push slots down, and workers may fall below 1, which leads to the serial path.

The serial path divides 65536 by the memory frame size. That only works if a frame fits in 64 KiB, so I need to check what channel count the library and the command line actually allow.

Alignment also matters, because puretone_frames stores 32-bit samples. The static serial buffer needs alignas(4). The ring is huge-page aligned, and slot_bytes is a whole number of frames times 1024, so every slot starts aligned.

Beyond this file, make_in_order gains a format parameter, so its callers must pass the parsed format. The header must come from puretone_header for that format rather than the fixed 44-byte one. An s24 file with an odd data size needs a pad byte, which probably belongs in whoever writes the header and closes the file; that still needs a look. The CLI needs to parse --rate, --format, --channels and --level, including the --opt=value and -r96000 spellings.

A test should build the expected bytes independently: the library's header, then puretone_frames packed by width, then a pad byte if the size is odd. It should compare that against the file for several cases:
- s24 at -18 dBFS;
- a 3-channel s24 file at rate 7, whose size is odd;
- f32 stereo with a negative frequency;
- s32 at full level over 10 seconds, long enough to span many chunks so the threaded path's ordering and sizes are exercised;
- explicit defaults.

It should also check that a run with no options matches the default file.